The progress log misaligns when its widget's font differs from the application default. It lays lines out with one font's metrics but paints them in another, so an 80-column line does not end where the page says it should, and sideways scrolling is off. The "Confirmation" message box is sized for its text alone, so a caption longer than the text is cut short beside the title bar's buttons. The Help window's Close button sits flush against the window's edges. All three should be fixed and covered by tests, so that the log is laid out exactly as it is drawn at any font size, captions fit, and the button keeps the style's margins.

Today LogView builds its own Courier font in the constructor and never looks at the widget's font. It takes the ascent, averageCharWidth and lineSpacing from that font, keeps the ascent for itself and feeds the other two to the scroll model. That font has no point size of its own. When the painter draws with it, the painter fills in the missing size from the widget's font. So the layout uses metrics at the default size while the pixels come out at the widget's size. averageCharWidth is also not the advance of the characters actually drawn, and a fractional advance adds up over 80 columns. Either effect makes textWidth disagree with where the ink ends.

The fix in LogView takes the viewport's font, overrides only family, style hint and fixed pitch, and rounds the advance of '0' to whole pixels through letter spacing. It also redoes all of this on a FontChange event, so setFont after construction takes effect. I considered only switching to horizontalAdvance, but that leaves the size mismatch in place. Resolving against the widget's font is what makes "what is measured" and "what is painted" the same font.

The first test has to check exactly that. For several point sizes (7, 9, 12, 16), I set a DejaVu Sans font on a LogView, show it, and resolve LogFont() against the viewport's font. The resolved size must equal the size I set, which proves the size came from the widget. lineHeight, charWidth and textWidth must then equal that font's lineSpacing, the advance of '0', and the advance of the full 80-column string. At 1400 pixels wide there should be no horizontal scroll range. Matching numbers alone could still hide a mismatch with the pixels. So I render the viewport, find the rightmost dark pixel within the first line, and require it to fall inside the last column: before TextLeft plus textWidth, and no more than one charWidth short of it. All ink must also lie between TextTop and the bottom of the second line. The log holds two identical lines, so the vertical bound covers both.

For the message box, a box sizes itself to its layout's minimum width when shown, so resizing it beforehand does not stick. The workable route is a fixed-width spacer row in its grid layout. The width is the caption in bold at the box's font, plus four title-bar buttons, each as wide as PM_TitleBarHeight. That calculation lives in CaptionRoom, so the test can compare against the same figure. The message-showing path probably still needs to call FitCaption; I should check ShowMessage. The test drives ShowMessage through the fixture's modal handler with two boxes: the real "Confirmation" case, and a caption far longer than a one-word text. In each it reads the box width and CaptionRoom, and requires a positive room and a width at least that large.

The Help window has zero outer margins so the browser page reaches the edges. I keep that and give only the QDialogButtonBox contents margins taken from the style's layout metrics. The test maps the Close button into the window and checks that the right and bottom gaps are at least PM_LayoutRightMargin and PM_LayoutBottomMargin. It uses width minus one minus the button's right edge, because QRect's right() is inclusive.

Beyond the new tests, the test file needs includes for QDialogButtonBox, QMessageBox, QPushButton and QStyle. Both new slots also have to be declared in the test class.